The Products page and the product dialog have no named control ids in this resource header. Code that drives their list, buttons and edit fields has nothing to refer to. Each control should get a name whose value matches the number its layout already uses.

The header groups ids by area. Under the heading for the Products page and the product dialog, which says these are "the ids of their layouts", nothing is defined yet. The Options page uses its own 20000-20999 block, but only where its layout gives no id. Products is a different case. The layouts probably already assign numbers, so I have to copy those numbers exactly rather than allocate a fresh range. If a name's value differs from the layout, lookups like GetDlgItem silently fail. That is why the values are scattered (124, 291, 5007 and so on) and not sequential. The page needs the list plus the add, edit, clone, remove and move up/down buttons. The dialog needs name, SKU, description, image with browse, price and category.

Names follow the existing IDC_ prefix. Because these values are copied, any collision matters. I need to recheck each one against the layouts, and look again at any two names that share a number. A test should load both layouts and confirm that every named id resolves to the intended control and that ids are unique within each layout.